The report benchmark runs each report through its own copy of the steps: build the statement, execute the query, define the layout, run it. The window and the command line run reports a different way, so the timings may not match real use. The benchmark should run reports exactly as they do.

Today runReport in the benchmark does four things by hand. It asks c.report for its ReportStatement, executes the SQL on dados().Conexao with the bound values, wraps the QSqlQuery in a SqlRowSource, and has the report fill a fresh ReportDefinition before calling run on that source. That is a second copy of the pipeline. If the shared path used by the report window and the command line does anything else, such as extra steps around the query or layout, BM_Report measures something users never actually run. Its numbers then say little about real cost.

I will make runReport call ReportRunner::run with the report, dados() and the parameters, and return the document it produces. That drops the SqlRowSource include and keeps one path to maintain. A comment will note that this is the way the window and the command line run reports. Dereferencing .document assumes the runner always yields a document for these cases. I still need to check how the runner reports errors or an empty result, because a null document would crash the benchmark rather than show a clear failure. The BM_Layout path is left as it is.